When the open base gets damaged while the program is running and the user restores a backup, the restore goes ahead, but the damaged file is simply overwritten: nothing of it is kept. That content may hold work done since the last backup that could still be recovered by hand. A restore over a damaged base should first keep a copy of the damaged file in the backup folder, then restore. If that copy cannot be made, the restore should not happen, so nothing is ever lost silently.

Today RestaurerSauvegarde skips the step that saves the current base whenever c.base.estEndommagee() is true. That step is ecrire, which reads the base page by page and cannot work on a damaged file. So the damaged base is replaced by the backup with no trace left. RemplacerBaseEndommagee, used at startup, already sets the damaged file aside under a "-endommagee-" name with a timestamp in the backup folder. I want the same behaviour during a restore while the program runs.

I will move the building of that name into cheminEndommagee and share it. I will add garderEndommagee, which copies the file as it is, plus its "-wal" file when there is one, into the backup folder. It creates the folder first and sets an error message if the copy of the main file fails. A plain file copy is right here, not a page-by-page backup, because a page read is exactly what a damaged base refuses. RestaurerSauvegarde then reads etaitEndommagee first and chooses garderEndommagee or ecrire. A failure in either one stops the restore with the existing critical message. If RestaurerDansBase then fails on a damaged base, I will add to the message an invitation to restart the program, so the replacement offered at startup can take over. RemplacerBaseEndommagee should also create the folder itself, since it now only builds the path.

The test needs to damage a real file while it is open. It fills Joueur with enough rows, takes a backup, and checkpoints the WAL. It shrinks the cache so that reads go to disk, overwrites 12 KiB in the middle of the file on a page boundary, and runs a query so that estEndommagee becomes true. After the restore, the test checks the integrity and the row count, checks that a new write works, and checks that exactly one "*-endommagee-*.db" file exists.